When memory runs out, cleaning up a half-written file can throw std::bad_alloc out of a destructor, and that ends the program. Cleanup after a failed write has to survive low memory. Any temporary file left behind should be cleared on the next run in that folder.

Today ~Appending() calls discard(), and ~NewFile() closes m_fd and then calls m_writer.m_calls.unlink with the folder and the temporary name. Both destructors are implicitly noexcept. Spelling the name for the system probably needs an allocation, so under memory exhaustion unlink or discard can throw bad_alloc. Thrown from a destructor, that calls std::terminate. Destructors also run during unwinding from an earlier bad_alloc, which makes this the exact moment memory is short. I catch bad_alloc in each destructor and swallow it. The hidden temporary file then stays, and removeLeftovers() clears it on a later run. I catch only bad_alloc rather than everything, so other failures stay visible. The close happens before the unlink, so the descriptor is not leaked even when unlink fails.

I still need to check that removeLeftovers() recognises these temporary names. Related cleanup in other code is also moving away from allocation-heavy paths. A test should give FileCalls a fake unlink that throws bad_alloc. It should pin down that destroying NewFile or Appending then neither terminates nor leaks the fd, and that the temporary is removed on the next run.